The documents server checks a request path against the root by resolving real paths, then opens that path again by name. A tree that changes between the check and the open can lead the server somewhere other than what was checked, and the same holds for uploads. Half-finished uploads (".upload-…" files) appear in listings and can be downloaded. The download store's names are refused only when the upload targets "/" literally, not the root reached through a link. A shortage of descriptors or memory shows as 404. Every access should stay inside the root, those gaps should close, and shortages should answer 503.

Today resolve() takes the root and the target, decodes and normalises the segments, then calls realpath on both the root and the joined path and checks component by component that one lies under the other. The result's realPath is what every later step uses: stat to pick file or folder, DocumentFileResponse opening it by path, opendir for the listing, mkostemp in the folder for an upload, and rename onto folder/fileName. Each of these looks the path up again, so the check and the use are separate lookups. If another process swaps a component for a link between them, the later lookup does not see what the check saw. The index.html branch repeats the pattern with its own realPathOf and isUnder.

The fix I want is to stop using paths for access at all. resolve() keeps only the pure part: decoding, normalising, trailing slash. It no longer touches the disk, so it no longer needs the root, and a missing item is no longer its concern. The tests calling resolve(dir, …) drop the directory, and the "/nothing-here" expectation goes away. Opening then goes through DocumentFolder: open the root once, open each segment below its descriptor, and hand back an Item holding an fd that knows whether it is a file or a folder. The file response takes over that fd through the new HTTPFileResponse(path, fd) constructor. The listing reads the folder fd, and the upload creates, unlinks and renames with openat, unlinkat and renameat on the folder's fd. Revalidating with realpath after each step would only narrow the window. Descriptors close it.

That changes what the listing and the paths in messages are built from. The listing takes an int folder instead of a path. Since fdopendir takes over its fd and moves its offset, I open "." again from the folder fd so the Item's descriptor stays untouched, and I close that fd myself if fdopendir fails. createBrowseableIndex still receives a path, so I compute its segments lexically against rootPath(), open them the same way, and fall back to an empty listing for anything outside the root or not a folder. For log lines and supportsPOST, requestedPath() rebuilds the lexical path from the root and segments. The real path is no longer known, and that is enough for messages.

mkostemp needs a path, so upload temp files are made by hand: the prefix from DocumentFolder plus twelve random letters and digits from platform::Random, opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. Because that prefix now marks uploads under way, isRefusedUploadName refuses it and the listing skips it. Serving such a file should also fail, which I expect DocumentFolder::openItem to handle, links to one included. inRoot comes from documents->isRoot(item) rather than empty segments, so "/self/" pointing at "." is still the root and refuses Download.sqlite.

Errors need sorting. DocumentFolder::isResourceShortage picks out descriptor and memory exhaustion, and failureResponse turns that into a 503 with a log line. Anything else stays a nullptr, meaning 404. The upload records openError when the folder cannot be opened, and finishUpload returns failureResponse(openError). The index.html lookup returns 503 only on a shortage and otherwise falls back to the listing. The upload's discard path unlinks through folder->fd, which exists whenever fd is set.

Tests should pin down several things. ".upload-x" is refused as an upload name at "/" and never stored. Download.sqlite is refused at "/self/" and "/self/self/" but accepted at "/sub/". Listings of "/" and "/sub/" contain no ".upload-". The temp files, a link to one, and a temp name with a trailing slash all give 404 while ordinary files still serve. The existing escape tests should keep returning 404, and the leftovers check should stay empty after refused uploads.